A protected plan keeps its read and write passwords as plain text in the saved document, even though the project info says passwords are never shown. The opening rules are also wrong: with only a read password set, an empty entry opens the plan for editing. Documents should hold passwords only as salted hashes. Older files must still open with their old passwords, and the plain form must never be written again. Opening should follow clear read/write rules. The project info should also manage the project's member list and check its cloud binding after a load.

Today CPertProjectInfo holds read_password and write_password as plain QStrings. ForEachText writes them with the other texts, as the last two of fifteen. CPasswdVerifyDlg::DoModal logs a usage event, then loops on the prompt seam's AskPassword with a 16-character limit and cuts the entry to that length. A match with write_password opens for editing. A match with read_password shows the read-only message and opens read-only. Anything else shows the wrong-password error and asks again. Because the write password comes first and an empty string equals an empty string, a plan with only a read password opens for editing on an empty entry. That defeats the read password.

I want the info to keep only salted hashes, read_password_hash and write_password_hash, made and checked through a password-hash helper. The opening rules become explicit. With only a read password, that password edits and everything else is refused. With only a write password, that password edits and anything else, the empty entry included, opens read-only. With both, write edits, read opens read-only, and the rest is refused. I'll put the decision in a pure check that returns the access, with a verify loop around it that runs the prompt. That lets tests cover the rules without a dialog class, so CPasswdVerifyDlg goes away.

For compatibility, ReadJson takes the string under the hash key when it is a string. Otherwise it hashes any clear "read_password"/"write_password" at once with the default work factor. WriteJson emits only the two hash keys, after the thirteen texts. When both keys are present, the hash wins over the clear text. Setters store a hash, and an empty text removes the password. Tests use Make with 2 iterations to stay quick, since the rules do not depend on the work factor.

While in this class, I also move in the member and cloud-binding logic. IsLeaderMember and IsAuthorMember compare names exactly, so a trailing space does not match, and they return false with no members. FetchMembers asks the current CloudServers server, only for the own-service kind or a custom host. The other product's service is never asked, and neither is an unbound project. It fails when CanFetchMembers or the request fails, when status is not success, or when the answer is not an object. A success without data returns true and leaves the list alone. An empty member list clears it. Entries without a name or with a non-integer id are skipped. CheckCloudBinding does nothing without a project id. For kinds 1 and 2 it makes that installed descriptor current. A custom host is kept only while the current server is that very host, and cleared otherwise. An unknown kind is left as is. With no descriptor installed, an own-service binding stays and leaves no current server.

Elsewhere, the PertDoc password test that set clear passwords has to go, since those fields no longer exist. Its coverage moves into the info tests. The test of kept sections probably needs to treat "pert_"-prefixed object sections as ones the document writes itself. The scripted prompt probably needs to count how often the dialog is raised, because I expect exactly one request per case, with retries happening inside the same dialog.

The tests should pin down the full rules table, including case sensitivity, cancel, and the 16-character cut. They should check that a 17-character password cannot be typed, and that each message has the right box type. They should confirm that old clear passwords read back as hashes and never appear in the written text, not even as substrings, and that the hash key beats the clear one. They should also cover the fetch and binding cases with a fake server that installs itself for its kind and uninstalls on destruction.